Each test that wants a key pair from Cerrojo's own RSA generator has to build a seeded random pool and run generation itself, which means duplicated setup and repeated slow key generation. Tests should be able to get one deterministic generated key pair per size, shared within a test program.

Right now the KeyFile test BothFilesFromOwnKeyGenerator does all of it inline for each size. It creates a KeyPair, sets up a RandomPool with RandomInit, fills a 256-byte seed with i * 13 + bits, feeds it in with RandomUpdate, and calls RsaGenerateKeyPair with KeyGenParams{bits, 1}, asserting that the result is 0. Generation is slow; the test already skips 2048 bits under sanitizers. Other tests that want a generated key, probably new signature tests, would have to copy this block.

I'll move the block into the shared dertest helpers as a function that returns a const KeyPair reference. It caches by bit size in a static map of unique_ptrs, so each size is generated once per test program and references stay stable. The seed formula and params stay exactly as they are, so the keys don't change. Because a helper that returns a reference can't use ASSERT_EQ, it uses EXPECT_EQ instead. A failed generation is still reported, but the test keeps running, and the failed slot stays cached. The existing test should pass unchanged when it uses the cached key.